The text entities (single-line text, multiline text and shapes) do not give real geometry answers yet. Asking them for extents, a transform or an explode falls through to the generic behaviour meant for unmodelled classes. They should answer like the other modelled kinds, so host code can measure, move and explode them.

Right now AcDbText, AcDbMText and AcDbShape only declare their DXF class and accessors. They inherit AcDbEntity's new virtual getGeomExtents, transformBy, explode and isPlanar. Those defaults are for unmodelled classes: extents come from whatever points sit among the groups, and transforming and exploding give eNotApplicable. For text that is wrong. Extents need the insertion point, alignment and height, a transform has to move the position and change rotation and size, and isPlanar should be true.

The header already has the QUELTO_ENTITY_GEOMETRY macro. I'll add it to each of the three classes, as the point, hatch, line and block reference classes do, rather than writing the four overrides out by hand. The definitions go in a *_geometry.cpp file for text. None of these is a curve, so QUELTO_CURVE_GEOMETRY stays off. Tests should cover extents under rotation, a non-uniform scale applied to MText, and what explode yields for each kind.